The player's dropped-frame figure leaves frames out. When the video decoder fails on a frame, for example by returning an error status, giving back no image, or refusing the frame outright, the frame is logged and then it is gone, but the dropped counter never counts it. A status line can then show gaps between pictures that neither the rendered nor the dropped figure explains. Every frame that is received but never drawn, including frames the decoder fails on, should count as dropped. A test should prove this with media in which a few frames cannot be decoded.

Today the decompressor output callback in `QVEPlayer::videoDecompressorCreate` returns early in two cases: when `status != 0`, and when the image is null. Both paths log a verbose message and do nothing else. Further on, on the presentation side, a failure to build the format description or the sample buffer logs an error and returns. In `decodeImage`, a nonzero status from the decode call that does not take the fail-and-stop branch is only logged. In none of these places does `framesDropped_` move. The counter therefore only reflects frames that are let go for being late, or that arrive before the first key frame. A frame lost in the decoder disappears from the accounting.

My fix is to increment `framesDropped_` at each point where a frame leaves the pipeline for good. Inside the output callback I only hold a weak reference, so I will add a small helper. It locks `weakSelf` and counts only when `decoderGeneration_` still matches the generation the callback was created with. A session that was torn down and replaced can still deliver late error callbacks, and those should not inflate the count for the new play.

The two presentation-side failures already run with a locked `self`, so they can increment the counter directly. For `decodeImage` I count when the decode call itself returns an error. I will note there that no output callback comes for a refused frame, since that is why counting it there cannot double-count. I am deliberately leaving out the branch that calls `failAndStop`, because the play ends there anyway.

I could have derived the dropped figure instead, as frames received minus frames rendered. That would also count frames still sitting in buffers, so the figure would jump around during normal play. Counting at the exact failure points keeps the existing meaning and just fills the holes. The header comment on the status figures should change from "popped but not drawn" to "received but never drawn", and it should list being late, arriving before the first key frame, and failing in the decoder.

There is a side effect on an existing test. Joining a live stream means frames before the first key frame probably fail in the decoder or are discarded, so now they count. In `MissedTicksSkipLateFramesBackIntoStep`, the assertion that nothing has been dropped after two seconds no longer holds. I will record the count at that point and check that the tick's skip adds at least two on top of it.

For the new test, the `Rig::start` helper needs to accept custom media, defaulting to `liveTestMedia()`. I will copy the live media and find the first key frame at or after four seconds. The three frames before it get their bodies cut to the five-byte FLV video header, followed by a tiny NAL whose slice header cannot be parsed. Because the next frame is a key frame, nothing later depends on the broken ones. The test runs periods until a frame at least five past the key frame is shown, reading each new frame's index with `SyntheticCamera::readFrameIndex`. It requires that the first shown frame comes before the broken ones. The number of indices missing between the first and last shown frames must be at least three, and no greater than `framesDropped()`. This pins down that every gap is accounted for, without depending on exactly how many frames before the initial key frame were counted.